UTF-8 encoding, decoding and character-boundary stepping are hand-written again and again across the codebase: in text lowering, validation, the edit field, FLTK key decoding, GTK text prefixes, a benchmark and a test. The copies disagree. The FLTK key decoder, for example, accepts overlong forms. We want one consistent, strict behaviour everywhere, so that malformed text is treated the same way throughout.

Right now this test, OnlyTwoCharactersLowerIntoAscii, builds the UTF-8 bytes for each code point from 0x80 up to 0x10FFFF with its own branches on the size of the code point, skipping surrogates. The same encoder appears again in the ui edit field. Stricter decoders with their own surrogate and overlong checks live in the text functions, and a looser one sits in the FLTK key map. A bug fixed in one copy stays in the others. That is why the key decoder still takes "\xC0\xAF" and does not reject it.

I'm putting the shared routines into base/Utf8.h: EncodeUtf8, DecodeUtf8 returning a code and a length, Utf8CharStart and Utf8NextCharStart. Every caller then switches over, and this test calls base::EncodeUtf8 with the code point cast to char32_t. The test has to go on skipping the surrogate range, since those values are not valid characters. Its result should stay the same. The FLTK key map test should also check that an overlong form now decodes to nothing. LowerText keeps copying stray bytes through unchanged when a decode gives length 0.